Reading a column list file currently keeps all of its lines in memory alongside the list items built from them. A large file therefore holds twice the data at its peak. Loading should build items one line at a time, with the same limits and error messages. A failed read should leave the list empty, not half filled.

Today readColumnListFile calls readTextLines, which reads the file with readRegularFile under kMaxTextFileBytes. It then builds the whole QStringList through textLinesFromBytes before any item is added. Near the limits that is every decoded line and every item all alive together. I want to split the line scanner so it hands each decoded line to a callback instead of appending it. textLinesFromBytes then becomes a thin wrapper that collects the lines, and the existing callers keep working unchanged. Reading the bytes also gets its own entry point, so callers can hold the bytes and stream the lines. I prefer this to a second hand-written scanner, because that would duplicate the NUL check, the CR/LF handling and the kMaxTextFileLines error.

With a callback, lines are taken before a later NUL or a line count over the limit throws. So readColumnListFile must clear the list and rethrow, or a partly loaded list would be left behind. The header comment should say that lines before a NUL may already have been taken. Tests should pin down several things. Streamed lines must match textLinesFromBytes for CRLF, lone CR and a missing final newline. A NUL error must still give the right line number. A damaged file must leave the list empty.